The shipped vocabulary, dictionary and additional source files have been updated. The merged-build tests still pin the old merged output size and fingerprint, so they now fail, or silently skip the first-build check. The expected values should match the new shipped sources, so the byte-for-byte regression check keeps guarding the merged file.

The MergedBuildOutput tests pin the merged text built from the shipped sources. ShippedSourcesGiveTheModelsBytes checks that the build, compared against the model, has size 169856. ShippedSourcesGiveTheBytesOfTheFirstBuild hashes the three source files with Fnv1a. If that hash is not 0x32308b190b774799 it calls GTEST_SKIP and prints the new hash in hex. Otherwise it checks the built size and the Fnv1a of the build. Now that the source files have changed, the guard hash no longer matches, so the strict test would skip and stop protecting anything. The model test would also fail on size.

I'm not changing any logic. I'm updating the expectations: the sources hash becomes 0x5f3cbeadfb0d7a41, the built size becomes 169904 in both tests, and the built hash becomes 0x1477938a32a32a3d. Both tests must agree on the size. Loosening the checks or dropping the skip guard would defeat their purpose. The new numbers need to come from building with the updated sources, and those sources probably still need a review to confirm the 48 extra bytes are intended.